The level chooser's board miniature has no test coverage of what it actually draws. The existing level-chooser tests cover the slider, the arrows, the remembered choice and the saved score and hints, but none checks that the miniature of the chosen board has a cell where the board has one and a gap where it has a hole. A broken miniature, such as one drawn from the wrong record or with rows or bits swapped, would go unnoticed. I want a test that compares the drawn miniature of the last board against the board's own data in the level file.

The fixture can already reach the start screen, open the level dialog and move its slider, and `LevelDialog::kSliderId` exists for that. What is missing is a check on the pixels the dialog draws for the chosen board. The miniature is built from `IMAGE_REPLAY_CELL` pictures placed at cell centres. The test comment gives those centres as 43 + 20x horizontally and 86 + 20y vertically in dialog coordinates, and the two top rows sit above the lock. Those two rows are the part I can rely on being visible.

I don't want the test to depend on the exact colours of the cell art. So I draw the dialog twice into `Zing::MemoryImage` buffers sized to the dialog. The first time `IMAGE_REPLAY_CELL` is temporarily set to null, and the second time it has the real picture. Wherever a cell exists, the pixel at its centre should differ between the two drawings. Wherever there is a hole, it should match. I use `std::exchange` to swap the pointer out and put it back straight afterwards, so the next draw and any later tests see the real resource. This assumes the dialog tolerates a null cell image and simply skips it. I still need to confirm that in the drawing code before relying on it.

The expected layout comes straight from `levels/level_b.dat` under `dataDir`, read as binary into a string. I first assert that the file holds exactly 100 records of `kBoardRecordSize` bytes. The last board is record 99, which is what slider value 1.0 should select. Each row is a little-endian 16-bit mask at offset 2·cy within the record, and bit cx marks cell cx. I loop cx from 0 to `kBoardSize` and cy over 0 and 1, and stream the coordinates into each failure message so a mismatch is easy to locate.

To make this work, the test file needs `<fstream>`, `<iterator>` and `<utility>`, plus the headers for Graphics, MemoryImage and Resources, which declares `IMAGE_REPLAY_CELL`. The test pins down three things: slider value 1.0 chooses the last board, rows and bits map onto screen positions the right way round, and a hole leaves the background untouched.